Replacing a saved file by moving a finished temporary file over the target is not durable. After a crash or power loss, the target can end up with an incomplete mix of old and new content. A crash should leave either the complete old file or the complete new one.

Today OVI_DefaultReplaceFile turns both names into native paths and calls OVI_RenameNativeFile, a platform rename declared in the data internals header and implemented in per-platform file_replace sources. A rename alone does not make sure the temporary file's data has reached the disk first. So a crash right after the rename can probably leave the target name pointing at data that was never written. I want the platform layer in system.h to own this as one call that replaces the target, with the same contract everywhere. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH covers it. On POSIX, I open the source read-only and fsync it before rename. If open or fsync fails, I return false rather than renaming unsynced data.

OVI_RenameNativeFile then leaves the header, and its file_replace implementations need a look to remove them. Fsyncing the parent directory afterwards is not covered. A test should check that an existing target is replaced, that the result is false when the source is missing, and that the target is left untouched in that case.